The vocab driver gives no way to measure the index build without shared postings, so the shared and unshared paths cannot be compared from the command line. Add an option that turns sharing off. Also fix the "with index" timing line: it credits all extra CPU time to "the index thread", which is misleading when more than one other thread does the work.

The argument loop in main already maps switches like --serial and --no-split onto fields of options, and the report line prints indexShared as either "postings shared" or "index scan alone". There is no switch that sets sharedPostings to false, though, so the unshared path can't be reached from this driver. I'm adding a --no-shared branch in the same strcmp chain that clears options.sharedPostings, matching the existing negative-flag style instead of inventing a value-taking option. The usage string has to list it as well. Adding it makes that literal too long, so I'm reflowing the fprintf call.

The CPU figure on the timing line is processSeconds() minus process0 minus this thread's time. That is the total for every other thread, not a single index thread, so the label becomes "the other threads'". A test should check that --no-shared makes the report say "index scan alone" rather than "postings shared". It should also check that an unknown argument is still treated as a text file.